When the controller thread tries to publish while the GUI process holds the shared-memory mutex, it waits briefly and then skips the publish. That brief wait is measured against the wall clock, so if the system time is stepped, the wait can end early or run much longer than intended. A long stall would push past the controller thread's own answer wait. The bounded wait should last about 2 ms whatever the wall clock does. Dead-holder recovery, detection of a written-over mutex and the "publish skipped" message should keep working as before.

Today `lock` tries `pthread_mutex_trylock` once. On EBUSY it builds an absolute deadline from `clock_gettime(CLOCK_REALTIME)` plus `lock_try_ns` and calls `pthread_mutex_timedlock`. That deadline sits on the wall clock. If the clock is stepped back after the deadline is computed, the timed lock can block far past the intended 2 ms and beyond the 100 ms `answer_wait_ms`. If the clock jumps forward, the lock gives up at once. Either way the bound I meant to set is not the one I get.

I'll drop the deadline and poll instead. After the first trylock fails, I retry up to 10 times with a `nanosleep` of 200 µs between tries. A relative sleep is not stretched by clock steps, so the total wait stays near 2 ms. A signal that cuts a sleep short only shortens the wait, and the loop is still capped by its count. A clocked lock on the monotonic clock would also work, but it is probably less portable than plain trylock. `lock_try_ns` goes away because the pause and the try count now carry that meaning.

The failure code changes from ETIMEDOUT to EBUSY, so every place that keyed on ETIMEDOUT has to move with it. That covers the `written_over` check, the exclusion in the "unusable" branch and the "publish skipped" note. The loop exits on any result other than EBUSY, so EOWNERDEAD from a dead holder still reaches the consistency recovery.

A test should hold the mutex from another thread and check two things: `lock` returns false with the "publish skipped" note, and it returns within a small bound. It should also check that a holder which releases during the retries is picked up, that a dead holder's robust mutex is recovered, and that a corrupted mutex still leads to `set_up`.